When a workstation's statement waits for the hospital's write lock and the wait window is up, two things go wrong. The window cannot say who holds the lock. The form's timers keep ticking while the window is up and try to use the very connection that is waiting. The window should name each holder where the server can tell, with their log-in, host and since when. Ticks should do nothing while such a wait is showing.

Today the LockWait interface only offers take(). A handler showing the wait has nothing to show about the other party. On the server, though, the holder is knowable. I'll give LockWait a virtual holder() that defaults to an empty string. A data folder has no log-ins, so empty there means "cannot be told", and implementations that can't answer need no change. The comment should say to ask again while the wait lasts, because the holder can change. The server's wait asks the backend for the holder, and only while the lock isn't taken.

For the timers, the frmPharma ticks already skip when db::writeTransactionOpen(). A statement that writes outside a transaction and waits isn't covered by that check, yet its window runs the event loop all the same. So I'll count, per thread, the handler calls that are in flight, and expose lockWaitShowing(). A thread-local counter with a scope guard handles nesting and exceptions, and both the tellLockWait path and takeWriteLock should go through it. Tests should check that a tick during a shown wait does nothing and that holder() names the hostile workstation's log-in.